When the surveillance program is given a video file or a stream URL, OpenCV probes its other back-ends (GStreamer, image sequences, USB cameras) before reaching one that reads the name. Files and streams should open through FFmpeg directly, and the test harness should read and write video the same way.

OpenCaptureSource takes all-digit text as a camera index and passes anything else to capture->open(source) without naming a back-end, so OpenCV probes each one in turn. I am naming cv::CAP_FFMPEG there, and doing the same in the test VideoFrameSource and in WriteVideo's cv::VideoWriter so tests take the path production takes. Camera indices keep the default back-end. The header comment should say files and streams go through FFmpeg.

DefaultSurveillanceEnvironment assigns DetectMotion and DetectFaces to the environment by bare name. This is fragile: if either function is overloaded or gains a defaulted parameter, the bare name no longer converts to the callable the environment expects. I am wrapping each in a small lambda with the exact arguments the environment passes: frame, overlay and diffThreshold for motion, one image for faces. This pins the call down without changing behaviour. Whether either detector has actually grown an overload still needs a look. Tests should show that a recorded file still opens and plays at its own frame rate, and that a name FFmpeg cannot read still gives a null source.